Commands 25 and 26 delete generated files: the auto-saved exports and the saved files in the _Arrangements folder. Today those files are simply gone, and the log says little about what happened. They should go to the Recycle Bin so a user can get them back. When a file cannot be moved, the log should say so and name the file, which stays where it is. Deleting arrangements should also log which files were removed. Both messages are needed in English and in German.

The message tables hold one entry per value of the Msg enumeration, 66 entries in each language. A static_assert ties the last enumerator, Msg::NotResponding, to the last index of kEnglishMessages. Another assert keeps the English and German tables the same length, if the tables are covered the way the other caption tables are. The commands that delete generated files, 25 for exports and 26 for arrangements, currently have no message text for a file that could not be moved. They also have no text that reports which arrangement files were deleted.

I am moving those deletions to the Recycle Bin, so two new texts are needed. The first is a failure line. It starts with " ! " like other warnings and ends with a colon so the file name can be appended. The second is a heading for the list of deleted arrangement files. Probably only the arrangement command needs it, because its combo box keeps showing the old names until it is filled again. I add both texts at the end of each table, so none of the existing indices move, and both tables grow to 68. The same two enumerators have to be appended to Msg in the header, with ArrangementsDeleted last, and the static_assert then names that one. Putting the texts anywhere else would shift every later index and quietly break lookups that depend on the position.

The German text for the failure line is long, so I split it across two string literals, the same way the existing entries are wrapped. The order of the two texts has to match in both languages and in the enum. The length assert only catches a missing entry, not two entries that are swapped.

The logic for the Recycle Bin move lives in the command code, not in this file. Tests should check that a deleted export ends up gone from its folder and that the log uses the new texts. When a move fails, the test should see the failure line with the file name, and the file should still be there.